The region-selection overlay has no test coverage for two setups users actually run: a screen where Qt's scale factor is above one, and more than one monitor. On a scaled screen the overlay should still show the frozen screen pixel for pixel, and a drag should capture exactly the screen pixels under the pointer, not a rectangle scaled by the factor. With two monitors, each should get its own overlay at the position XRandR reports, including when the primary monitor is not the leftmost. Tests for both are wanted so regressions show up.

The RegionShot fixture drives the real program through an X server. It paints a known screen, presses F6, waits for the overlay, drags and presses Return, then compares the single shot against a crop of the screen it grabbed. All of this assumes one monitor and no scaling. The bugs I want to guard against are a mismatch between Qt's logical pixels and device pixels, which would shift or scale the selection, and overlays that are placed without regard to XRandR geometry.

For scaling I set QT_SCALE_FACTOR to 2, so one Qt pixel covers two screen pixels. I turn off dimscreen and the cursor so that an area of the overlay away from the drag, at 600,500 and 300 by 300, has to match the grabbed screen exactly. That checks the frozen image is drawn one to one and not blown up. The drag from 100,100 to 500,400 is in screen pixels, so the shot must equal screen.copy(100,100,400,300). If it comes out at half or double that size, the coordinate mapping is wrong. I wait on the overlay comparison instead of checking once, because the overlay may need a moment to paint.

For monitors I need the driver to do two things: replace the XRandR monitors, with the first entry as primary, and return the geometry of every mapped window with a given name rather than only the first. The collect helper has to append matches instead of stopping at the first one, and windowGeometry is kept as the first element of the new list. I put the primary on the right at 640,0, so any code that assumes the primary sits at the origin fails. The overlays are named "Untitled". I wait until there are two, sort them by x, and expect exactly 0,0 to 640,480 and 640,0 to 1280,480. Adding std::sort needs the <algorithm> include.